The program cannot run unattended today. After a restart or power cut, nobody brings the camera back. The last camera or video choice and the simulated meter's values are not kept between runs. There is no way to pick up a logging run that was going on, and nothing notices when the camera stops delivering frames. I want a fifth settings group to hold these options and the remembered camera state. It should start from sensible factory values, be created if missing, and be kept alongside the other settings and data files in the working folder.

Right now factorySettings builds a GlobalSettings from four group default functions: meter, logging, advanced and camera. BuildFilePaths hands back nine fixed names in the working folder, which are the four .CFG files plus the DATASTOR, DIFFLOG and LIVEDATA data and control files. GlobalSettings has fields for the unattended options, so they need factory values and a place to live. That place is UNATTENDEDSETTINGS.CFG. LOGGING.RUN marks a logging run that may be resumed. FilePaths declares both as members after liveDataCtl. BuildFilePaths fills FilePaths by position, so the two new names have to be appended in exactly that order. A misordering would compile and then quietly swap paths.

I am splitting the defaults into two functions rather than one. UnattendedFactoryDefaults covers the real options: REMEMBER_CAMERA true, START_CAMERA_AT_STARTUP and RESUME_LOGGING_AFTER_RESTART false, and STALLED_CAMERA_SECONDS at 10. RememberedCameraFactoryState clears the camera device, video size, subtype and video file, and sets the simulated meter's starting values: 1000 W, 300 revs/kWh, noise 6, drift 0.05, mark width 0.4, flicker off. The header comment explains the split. The remembered camera is state written when a camera starts, and restoring factory defaults for the options should leave it alone. factorySettings calls both, and the loader uses both as its fallbacks.

The simulated values must sit inside their read ranges, or a fresh file would fail to load back. That holds: mark width 0.4 is within 0.05–1.0, revs 300 is at least 1, and drift 0.05 is at most 0.5. The config-file test should pin the exact factory bytes of the new file, including the blank camera keys. It should also check that a fresh file reads back equal to factorySettings, and that unusual values survive a save and reload. The code that creates and consumes LOGGING.RUN still needs a look elsewhere.